The header comment on the third-answer confirmation button says Aceptar "stays the default that Enter presses". That misleads readers once the user tabs to another answer, where Enter presses the button drawn as Enter's. The comment should state the real guarantee, which is that Aceptar only holds the opening focus.

The comment above SetThirdButton promises that Aceptar stays the default that Enter presses, even with a third answer drawn left of Cancelar. The form tests say otherwise. EnterPressesTheButtonDrawnAsItsOwn runs a "confirmation with three answers" case that tabs forward and back. It faults when more than one button is drawn as Enter's, or when Enter clicks something other than the drawn one. drawnAsEnterButton counts a push button as Enter's if it is the enabled default or has keyboard focus. So after tabbing to "Cerrar sin guardar", Enter presses that button, not Aceptar. Aceptar probably stops looking like the default while another button has focus.

What actually holds is narrower. Aceptar gets the focus when the dialog opens, and Esc and the close box still cancel. I'm rewording the comment to say exactly that and nothing more, so callers such as the close-question helper in the main commands are not misled. The behaviour is already pinned by the tab-then-Enter test, so no new test is needed.